When a checksum list can be opened but not read, for example because it is a directory or the disk fails, the error comes out under whatever errno the system gave instead of as a read error. Running out of memory should still be reported as such. Separately, "Error reading directory" does not end its line, so the next output runs onto it. Both should read cleanly.

When getdelim fails, the list reader returns failed(errno) unless the stream simply hit its end. For a directory the errno is something like EISDIR, which from_errno turns into unknown_error. Since unknown_errno now keeps the raw errno, that would print the system's own wording rather than a read error. If errno happens to be 0, failed(0) probably turns into a success code and the failure passes silently. I want any failure here to count as a read error, so I pass EIO, which maps to file_read_error. The one exception is ENOMEM: getdelim sets no stream error flag for it, and it is a different problem from a bad list, so it stays ENOMEM. I keep the error check itself, feof without ferror, unchanged.

In the directory walker, the format string passed to report has no trailing newline, and I am adding one. A test should give a directory as the list and expect a read error. It should also check that the directory read message ends its own line.